The fuzz harness covers NMEA splitting, the calibration store and bitmap reading. It does not cover the PNG, JPEG and TIFF map-picture decoders, or the readers for OziExplorer .map files and world files. All of these parse untrusted files that users hand over. The harness should exercise each of them, and it should flag a decode or calibration result that is inconsistent.

Today this header declares fuzz entry points only for the calibration store, bitmap reading and a few earlier targets. I want three decode targets: PNG, JPEG and TIFF. Each feeds its input as a file to the decoder and checks the result against a sink that keeps the rows in memory. The sink refuses pictures larger than 4 million pixels (1 << 22) so a single input cannot exhaust memory. When a decode is reported done, the checks are that Begin was called, every row was put, and no row index fell outside the picture. They also reject an unexpected bit count, a cancellation nobody asked for, and a failure that gives no reason.

The decoders probably take a FILE*, so I go through a memfd rather than an in-memory buffer API. For the calibration readers, the input is the .map or world file itself. Anything the reader accepts must either place a 1000 x 800 picture on the globe or be refused as outside it, and it must never produce nonsense silently. The table of targets also needs the five new names. They start with empty seed corpora.